When the daemon probe finds no lock file, or a lock file that no process holds, its problem message ends by claiming the daemon "is not running". That is a conclusion, not an observation. The message should report only what was found about the lock file.

ProbeDaemon fills d.problem in several failure paths. Two of them add a verdict. The ENOENT branch says there is no lock file and then that name is not running. The !d.lock_held branch says the file is left over, no process holds its lock, "so" name is not running. The other paths stay factual: a failed open gives strerror(errno), and a locked file with pid <= 0 reports that it holds no process id. The verdict is inference. A missing or unlocked lock file shows the lock's state, not whether some process with that name exists, and whoever reads DaemonState can draw that conclusion itself. So I am cutting the trailing clause from both messages. I am not rewording them into a softer guess.

The name parameter is still passed in, and it is probably used further down for process-name checks. That needs a look, so an unused-parameter warning does not appear. Callers or tests that match on the old text, including "is not running", will need updating. A test should pin the exact messages for a missing lock file and for an unheld lock file.